A trade can arrive before its order's first report carrying the exchange's number. Today it moves the position as a trade of no known order, and the order never learns of its fill. The fill should still reach the order once that report arrives, so its filled lots and the strategy's view stay right.

Today ApplyTrade updates the position and logs it, returns when OrderRef is not positive, and otherwise goes on to find the order by OrderRef. If FindOrder returns null it logs that the position moved and no order was updated. The gateway can now queue a new event alternative at index 3, LateFill, wrapping a Trade whose position change was already applied. So the order half of trade handling must be reachable without the position half. Otherwise replaying the whole Trade would double-count the position.

I split ApplyTrade after the OrderRef check into a new ApplyLateFill(const Trade&, Strategy&). ApplyTrade calls it for the order part, and Run's variant visitor dispatches LateFill to it with e.Fill. Inside, it recomputes the absolute lot count n from t.Size, because the existing order-update code needs it there. The unknown-Ref log remains for a fill whose order still cannot be found. A test should pin down the order of events: trade before the numbered report. The position should change once, and the order should show the fill after the report.